When the temporal stage keeps finer chroma for a frame but ends up blending none of its pictures, it empties that chroma and leaves its memory allocated. Frames held for looking around, or handed back for reuse, then each hold buffers they no longer use. The denoiser and the pipeline already release this memory completely, but each spells out that release in its own copy. The temporal stage should release the memory fully too, and all three places should share one release. The stage's code that lays out per-picture chroma views is also duplicated and should be consolidated.

In TemporalStage::Process, two lambdas build a BlendPicture for the current picture. chromaOf works from a frame's U and V planes, and fineOf works from its fineChroma buffers. The bodies match except for two things: the base pointer of each plane, and the sample size. chromaOf uses format_.BytesPerSample(), while fineOf always uses 2. Both offset the data by picture rows of width samples. Both multiply the pitch by own.count so that a field reads every other row. Both round the height up with (height - picture + own.count - 1) / own.count. I am folding them into one viewsOf lambda that takes a plane-pointer callback and a byte count. It has to stay a lambda, not a member function, because it needs picture, own and channels_. The const_cast on frame.Plane moves into chromaOf's callback. Channels that are switched off still leave their view empty.

The memory problem is in the branch where keepFine is set but neither picture was blended. There the code calls clear() on each fineChroma vector, which empties it but keeps its capacity. The denoiser already swaps each vector with an empty one in its private TakeFine, and Pipeline::Add does the same inline, so the stage is the odd one out. I am adding a shared inline helper next to Frame and using it in the stage, the denoiser and the pipeline. Denoiser::TakeFine and its header declaration go away. Other places that clear fineChroma probably need a look too.

A test should cover the case where keepFine is set and no picture is blended. After the stage runs, every fineChroma vector on the output frame should be empty with zero capacity. The views should also be pinned down, for both a single picture and two fields, for the frame planes at both 1 and 2 bytes per sample and for fine chroma at 2. For each, the data offset, pitch, width and height should equal what the two separate lambdas produced. Finally, the path where some picture was blended should still keep samples as fine for the unblended pictures.